The disc checker reports a movie only when it is missing. A movie file that is on the disc but that the player cannot open or decode passes unnoticed. The check should report such movies, once per file, in the player's own words, so authors learn of them before shipping.

Right now `movieFault` ignores its path and always returns empty. The checker only confirms that each `*...MoviePath` entry exists under Database\Video. The comment already says the player's reader should decide playability, so that check and player agree. I'll open the file with `MovieSource`. If it refuses, I prefix its reason with "the movie cannot be played: ". A file with no video stream passes. Otherwise I turn off audio and require the first `nextFrame` to return `Got`, or I report that no picture decodes. Writing a second parser in the checker would drift from what actually plays.

A feature can name the same movie twice, and the check now does real decoding. So I keep a `checkedMovies_` set of resolved paths, and each file is checked and reported at most once. A test should damage apex.avi with a RIFF header and no movie, and expect the refusal "not a movie file" reported against Database/Video/apex.avi. The table's trailing 2 is probably the feature involved, and I still need to confirm that.